Several free functions and methods still have capitalised names, such as LoadDeviceTable, SaveDeviceTable, ReloadDeviceTable, ShowDeviceInfo, ToggleDeviceInfo, ShowDeviceInDialog, ToggleOpen, CloseWithDrain and SelectCurrentDevice. Most code around them uses lower camel case, for example removeStaleSaveFiles, setupFileLine and applyShown. The names should follow that one style so the code reads consistently and callers don't have to guess which form a function uses. Behaviour must not change.

These functions work correctly today. The only problem is their names. LoadDeviceTable, SaveDeviceTable and ReloadDeviceTable in the device table code, and ShowDeviceInfo in the info panel, sit next to removeStaleSaveFiles, readSetupFile and setupFilePath, which use lower camel case. The same mix shows up in the DeviceInfo and DeviceProperties methods and in the port and sync calls made from TerminalWindow. I'm renaming each one to start with a lower-case letter. I'm not adding wrappers or aliases under the old names, because that would keep both styles alive. Signatures, default arguments such as programDir(), and bodies all stay exactly as they are.

One thing needs care. The DeviceInfo member showDeviceInfo() forwards to the free function in namespace nxf, which will have the same name. The call therefore has to stay qualified as nxf::showDeviceInfo, or it would resolve to the member itself. Every declaration, definition and call site has to change together, including the tests. These include the device defaults tests and the DeviceTableEdit fixture, which call saveDeviceTable and loadDeviceTable directly. The existing tests should pass unchanged apart from the spellings. That confirms the rename is purely mechanical.